The coordinate editor's grid now has line commands (insert, delete, move/copy/swap), search and jump, but the frame gives them no keys, so keyboard users can't reach them. Ctrl+F, Ctrl+G, Insert, Delete on whole lines, and a way to select whole lines should work in the grid.

Today the frame's PreTranslateInput handles only the document keys: save, open, quit, F10 and F1. Everything else goes to the grid. I'll add a private GridKey in the header, called from PreTranslateInput before the last message is cleared. It maps Ctrl+F and Ctrl+G to the grid's find and jump commands. Plain Insert maps to a line insert. Plain Delete maps to a line delete, but only when every selection rectangle carries the whole-lines flag, so that Delete on ordinary cells still clears them as the grid already does. Ctrl+L or Shift+Space widens each selected range to full rows with that flag.

The keys must act only while the grid has focus and no cell editor is open, otherwise they would take the editor's keys. A search or jump moves the caret without the grid reporting it, so I refresh the status after each one. The status line should also show the move and confirm hints while a line command is pending. The header comment needs a line too. Tests should pin that Delete on a cell selection still clears the cells, and that a pending moved-line command is carried out correctly.